When text is typed or pasted into the editor, it goes in exactly as it arrives. It is not converted to the form the editor uses to show its text. Typed and pasted text should land the same way shown text does: as plain text, at the caret, replacing only the selection, and undoable in a single step. Read-only editors must stay untouched.

Today the editor, a QPlainTextEdit subclass, only overrides focusNextPrevChild. Key presses and drops or pastes therefore go through the stock QPlainTextEdit paths. Those insert the raw event text or the mime data's text without the shown-text conversion from qt_shown_text.h. Text that arrives by typing or pasting can then differ from how the rest of the document is shown. I'll override keyPressEvent and insertFromMimeData and route both through one private InsertTyped helper. That helper calls insertText on the current textCursor with TypedText(typed), which gives one undo step over the selection. It then sets the cursor back and calls ensureCursorVisible.

In keyPressEvent I only take over when the editor is not read-only and NeedsTyping says the event text needs converting. Every other key, including navigation and shortcuts, still goes to the base handler. I'd rather not reimplement those.

insertFromMimeData returns early when the editor is read-only, the source is null, or the source has no text. Anything rich is reduced to its text. The header needs a QMimeData forward declaration.

A test should type and paste text that needs converting and check the shown form. It should check that one undo removes the whole insertion and that a selection is replaced. It should also check that a read-only editor ignores both typing and pasting.